The host platform sources all sit flat in one directory, mixing board, network, radio and kernel pieces, which makes the virtual SDK hard to navigate. Sort them into subdirectories by concern, and keep the tests, the host board program and the firmware building as they do today.

Every host file currently lives directly under platform/host. This HTTP/DNS test pulls in the board registers and firmware host, the DNS message, HTTP request and server and netif code, and the world model, all by flat paths. I am grouping them by concern: board_registers and firmware_host go under board/, the DNS, HTTP and netif pieces under net/, and world under radio/. This test therefore needs new include paths. Its header comment also names src/platform/host/http_* and dns_*, so that path has to change to net/ as well.

The behavior of the test stays the same. Only the paths and the comment change, and platform/http.h, platform/rtos.h and the local host_sockets.h keep their paths. Other tests and sources need the same edits: the net stack test, the Wi-Fi test, the web server test, the board main and the Wi-Fi driver. The build's source lists and include directories need updating too, which I still have to check. The proof is that everything builds and the existing tests pass unchanged.